The click-storm test closes the window during a yielding operation only by chance: in roughly a third of seeds, and then only if a 20% coin lands on the chosen step. Some kinds of operation may go many runs without ever being interrupted by a close, and a save cut short while replacing an existing file may barely be exercised. Nothing checks that quick sort never yields, and the summary cannot show which operations were closed during. I want every yielding operation reliably closed during across the default seeds, and the summary to show per-operation and save-over-file coverage.

At present `buildPlan` ends every plan with a Close step and, when `coin(0.3)` succeeds, picks `closeStep_` at random from every step whose op is neither `kOps` nor `kOpQuickSort`. In `stormEvent` the close only happens if the current step is `closeStep_` and `coin(0.2)` comes up. Both draws are random, so which operation gets interrupted is skewed by how often each appears in a plan. Load and save are probably common, while filter, validate or the bubble sort may seldom be picked. The only record is one `closedDuringOp` count, which cannot show the skew.

I want the choice to be systematic rather than merely more likely. Every even seed gets a close step, and the wanted op cycles through the six yielding kinds by `(seed_ / 2) % 6`. Odd seeds keep running uninterrupted to the final Close, so the ordinary end-of-run checks still see plenty of complete plans. If a plan lacks the wanted kind, I fall back to any yielding step so the seed still contributes a close. Raising the per-event coin to 0.3 makes the close more likely to land during that step. It can still miss if the step draws few events, so I'm not claiming a guarantee. Instead, the summary reports `fig.events[op][kClose]` per operation, so a kind that was never closed during is visible. With the default count raised from 60 to 80, the even seeds 2 to 80 give `seed_ / 2` values of 1 to 40, which covers every slot of the cycle several times.

The save case matters most. In `checkClosed` the branch where `outBefore_` is set checks that the old file is untouched and that only `out.txt` remains. I count that branch with a new counter, replacing `closedDuringOp`, and print it in the summary so I can see it actually ran. `firstSeed` and `lastSeed` go too; they appear to be unused, though I'll confirm nothing else reads them.

Quick sort is excluded from the candidates because it should not yield. I turn that assumption into a check in `runRealStep`: when `op_` is `kOpQuickSort`, `real_->yields` must be zero. The check sits before the `started_` guard, so it applies whenever quick sort is the step's operation. If quick sort ever starts yielding, the test fails instead of silently never closing during it.

The header comment gets an extra sentence. It says command states and the keyword list are held to the window's rules, and the filter result to its documented walk, so a fault both runs share still shows. It also says a close must end the program with keywords stored as the box holds them and a replaced file left intact. Those checks should live in the parts of this file that compare steps and handle `checkClosed`. I still need to confirm they exist and match the wording, and add whatever is missing. While touching the summary loop, I switch the indices to `size_t` so the many `static_cast`s go away.

A test run should pin down four things. Each yielding op shows a non-zero close count in the summary at the default seeds. The save-over-file counter is positive. The quick-sort expectation holds. Rerunning a single even seed through `BRISKO_STORM_SEEDS` still reproduces its close step, since the choice depends only on the seed and the seeded draws.